On non-Windows systems, a settings file the user placed beside the program is skipped whenever that file is read-only. The program then falls back to the per-user folder, which holds none of the stored settings, and the user gets no warning. A file beside the program should always be the one used. If it cannot be written, saving should fail with a message instead.

Today SettingsFileNameForExecutable counts the file beside the executable as usable only if it is writable. When there is no file, it checks whether the folder is writable. So a read-only INI sitting next to the binary sends the program quietly to the AppConfigLocation path, and every setting the user stored there appears lost. I want a file that exists to win in every case. The per-user folder should be used only when no file is present and the folder cannot be written. A failed write on a read-only file already raises ESettingsFileError with "Unable to write to" and the path, and leaves the old file whole, so that error becomes the user's signal.

I'll move the decision into SettingsFileFor(executablePath, perUserFolder), which takes the per-user folder as an argument. That way a test can call it against a temporary folder, and nothing depends on the real application path. The test should cover these cases: writable folder with no file, read-only folder with no file, read-only file, file in a read-only folder, and both read-only. It should run as an unprivileged user, because root ignores permissions and would always be given the file beside the program. The read-only write tests on the serial side can use the same helper in place of skipping under root. The header comment should describe the new rule.